When a throw-in, corner, free kick, goal kick or keeper's ball starts and nobody has been chosen to take it, the set piece has no taker and the restart can stall. Someone should always take it: the attacking side's player nearest the ball, or its goalkeeper for goal kicks and keeper's balls.

Each set-piece handler reads the taker from setp_poGetKickTaker() when it enters, at iEnterState 1, and checks every player against it. If no taker was set, that returns nobody. No player then counts as the taker, so probably nobody walks up to the ball and the restart never finishes. I want one shared helper that returns the existing taker if there is one. Otherwise it scans all players from match_HomeFirstPlayerGet, keeps only those with oAIInfo.bIsAttacking, and filters by whether player_IsGoalkeeper matches a keeper flag. It picks the smallest squared distance to setp_BallX/Y, using 64-bit arithmetic so the squares don't overflow, and records the choice with setp_KickTakerSet. Doing this once in a shared helper is better than patching each handler on its own.

The throw-in, corner and free kick call the helper with false. The goal kick and the hands state call it with true. The throw-in also assigns the result to poThrower. The call has to come before setp_EnterCountInc and the taker comparison. A test should place a defender nearer to the ball than an attacker and check that the attacker throws. It should also check that a goal kick with nobody chosen goes to the keeper, EnginePlayer(0).